Nothing checks that an island of bodies moves the same when other islands share its world. The force solver keeps one coupling matrix for all of a world's islands, and each island's assembly writes only the entries its readers ask for. So an island solved after a larger one could read stale entries from it. Two cases matter most: a joint island whose pins do not all couple, and a smaller contact stack. I want a regression test that shows such islands follow exactly their standalone motion when they sit beside a stack of boxes.

The collision test harness runs a world frame by frame through `run_world` and hands each frame's pose of one body to a callback. It sizes the history buffer as the header plus `(frames + 2) * 64 * 8` bytes. Every existing test uses small worlds. The test I want combines the box stack fixture with a second island, and that makes the world larger. The per-frame history record probably grows with the number of bodies and links, so I am raising the per-frame allowance to 128 doubles. A buffer sized for the old worlds could overflow or truncate without anyone noticing.

The solver reuses one coupling matrix across every island of a world. On the solver side, the separate drive-term storage (`drive_terms`, `drive_first_bodies`) is going away. With one shared matrix, assembly only writes the entries that an island's readers request. That is efficient, but it holds only if nothing reads an entry the current island did not write. If anything does, it picks up a value left over from whatever island was assembled before it. Results would still look plausible, so no existing test would catch the mistake.

The clearest check is a comparison, not a stored reference trajectory. I run the island alone in a bare world, with just a header line of settings. Then I run it again appended to `box_stack.txt`, and require the observed body's x and y to agree to 1e-9 on each of 200 frames. Islands are independent, so any difference beyond rounding means there is cross-island contamination. Golden trajectories would break whenever the integrator is tuned for legitimate reasons. The alone-versus-beside comparison stays valid through such tuning.

Two islands cover the risky shapes. The first is a chain of three small discs. Each disc is pinned at a point one unit to its left to the previous disc's centre, and the first disc is pinned to a ground point at (10, 5). Gravity acts at each disc's centre. The pins in this joint island do not all couple with one another, so assembly leaves some entries of its block unwritten. Those unwritten entries are exactly where stale values from the stack would show up. The second island is two boxes on a plank of their own at x = 6, with gravity on each box. It is a contact island of a different size from the fixture's stack of three, so its rows and columns only partly overlap what the larger stack wrote. In both cases I observe body 103. That is the last disc of the chain and the top box of the small stack, where errors would accumulate most.

Each case clears the world between runs. That way the alone run cannot inherit state from an earlier case, and the beside run starts from a freshly read world. I assert the two trajectories have equal length before comparing them frame by frame, and I report the frame number on failure so a divergence can be located. The island strings reuse body ids from 101 up. Whether those ids collide with ids in the fixture still needs a look. If they do, reading the combined world would fail the `read` assertion, not pass silently.

The test should pin down that the shared matrix gives per-island results identical to a standalone solve, and that this holds for 200 frames. It should cover both a partially coupled joint island and a small contact island. Checking only the position coordinates keeps it focused on the motion.